The test helpers can only step time with the existing stepping functions. Combat tests need to run whole game frames against the real scene: object updates, collisions at a fixed step that follows the time scale, and cleanup of destroyed objects. They also need no enemies spawning unless a test places them.

Today the helper header offers Step and StepFor, which advance time frame by frame, but nothing drives a full main-loop frame. Combat tests need to check hits, deaths and removal of destroyed objects. For that they need the objects' update, the merge of pending colliders, fixed steps with the collision step, pre-render, and the frame worker's end-of-frame deletions and starts, all in the game's order. Calling Step probably skips the collision and frame-end parts. The enemy spawner would also add start waves and interval waves that make test outcomes nondeterministic.

I'll declare an accessor that loads the scene on first use and quiets the spawner. The accessor is GameTestManager. It sets Enemy.StartEnemies to 0 and a huge initial interval, then has the spawner reload its settings. I'll also declare RunGameFrames with a fixed dt, SetGameTimeScale, and FlushFrameEnd. RunGameFrames derives the scaled delta from the time scale and accumulates fixed steps, so slow motion changes how many collision steps run. FlushFrameEnd runs one zero-dt frame, which is needed because deletions happen only at the end of a frame. Edge cases: no scene, or RunGameFrames called before the accessor, does nothing. Tests should pin down that a destroyed object is gone after a flush and that the fixed-step count scales with the time scale.